The recording test fixture manages its shared suite state (temp directory, simulation, recording summary) with raw owning pointers, manual new/delete, and out-of-class static definitions set to null. That is error-prone and noisy. Ownership of this state should be explicit and automatic, so the fixture is shorter and harder to get wrong, while the tests keep behaving exactly as they do today.

RecordingTest builds a TempDir, a Simulation and a RecordingSummary once per suite in SetUpTestSuite using new, and frees them in TearDownTestSuite with delete in reverse order. Each static pointer also needs its own definition after the class, initialised to nullptr. If setup throws partway, for example inside write_recording, the objects already allocated leak. Every new member also means touching four places. I want unique_ptr for ownership, created with make_unique. I want them declared as static inline so the separate definitions go away.

In TearDownTestSuite I keep explicit resets in the same order as before: summary, then simulation, then directory. Statics are destroyed in reverse declaration order anyway, which gives the same order. But relying on that would move the cleanup to program exit, after gtest's suite lifecycle. The temp directory should probably be removed when the suite ends, not later. Test bodies use simulation_-> and *simulation_, and unique_ptr supports both, so the tests stay as they are. The file needs <memory> included, and the build must allow C++17 inline variables. Both still need a check. No new test is needed: the existing ones cover the same setup path.